Failure codes are bare strings today, so a typo such as "render_faild" compiles and slips through. The test helpers that capture a thrown failure and print it are also copied between test files. Codes should be checked by the compiler, and the helpers should be shared by every test.

This test support header includes pdfium/engine_failure.hpp. It defines its own operator<< for EngineFailure, which prints code and message, and its own failureOf template. That template runs a body and returns the caught EngineFailure, or EngineFailure("none", "") when nothing is thrown. The assistant planner test has a hand-rolled lambda that repeats the same try/catch. Every throw and every expectation in the tests spells its code as a string literal, such as "internal", "cancelled" or "render_failed".

EngineFailure is moving to core/engine_failure.hpp with a FailureCode enum, so production sites will throw FailureCode::renderFailed and similar. On the test side I want one shared failures.hpp that owns failureOf and the printer. Here I include that header and delete the local copies, and the planner test calls testing::failureOf. The "none" sentinel needs a matching way to be expressed as an enum value. I still need to check how it is spelled there, and how the printer renders a code. Tests should compare against FailureCode values, including one that throws nothing.